When a later schema version adds a column to a table the library itself writes, the error reported depends on the column's properties. A key or NOT NULL column reports the generic key/NOT NULL message instead of the real problem. The library-written-table error should take precedence, so users see the actual cause.

In BuildVersionedSchema, for a column whose version is later than its table's `since`, the checks run in a fixed order. First a key column is rejected. Then a NOT NULL column without a default (per HasDefault) is rejected. Only after those does the loop over kLibraryWrittenTables reject any addition to a table the library writes. So adding a key column, or a NOT NULL column with no default, to a library-written table fails with the generic message. That message suggests that relaxing the column would fix it, when no added column is allowed there at all, because in an older project that table would be a view.

I'll move the library-written check ahead of the key and NOT NULL checks, right after the `a.version == t->since` continue. Columns introduced with their table still skip the key, NOT NULL and library-written checks. Otherwise behaviour is the same, since each path still throws. A test should add a key column to a library-written table in a later version and expect the "the library writes ... would be a view" message.